A text box's MaxLength can only count UTF-16 units. The name box's text is kept elsewhere in a fixed number of UTF-8 bytes, so a name made of CJK characters or emoji can pass the box's limit and still be too long for where it is stored. I want a box to be able to count its limit in UTF-8 bytes instead. Typing, pasting (when pastes are cut to fit) and input-method commits must all respect that limit. They must never split a character, and a narrower character typed after a refused wide one must still go in.

Today InsertText refuses any edit whose candidate text is longer than FMaxLength, measured by candidate.size(), which counts UTF-16 units. CutToRoom works out the room as FMaxLength minus the kept length, clamps it to the pasted text's size, and steps back one unit if vgSplitsSurrogatePair says the cut would land inside a pair. When there is no room, it returns the text whole so that InsertText refuses it. All of this assumes one unit per step of the limit. That no longer holds once the limit is in bytes, where a character costs one to four bytes depending on its code point.

I will add a length unit to the box, UTF-16 units by default and UTF-8 bytes as the alternative, so that existing boxes behave as before. Every measurement against FMaxLength will go through one helper, LengthInUnit, which returns either the size or a UTF-8 byte count. InsertText then only needs its comparison changed.

Cutting cannot be done by arithmetic on the room any more, because byte widths vary from one character to the next. I will replace it with FittingPart. It builds the kept text, meaning FText with the selection erased, with the start clamped to the text's size. The room is FMaxLength minus the kept length in the chosen unit. FittingPart then walks the incoming text one whole character at a time with vgStepChar, adding each character's cost, and stops at the first character that does not fit. Stepping by character does away with the separate surrogate check, and it is correct in both units. CutToRoom becomes a thin wrapper that keeps the old rule: an empty fit means the text is returned whole, so InsertText refuses it. If the text is already over the limit, the room is negative and nothing fits, which matches the existing "already over the limit" behaviour.

Input-method commits should also go in only up to the first character that does not fit, not be dropped whole. Probably the scene asks the control how much of a commit it takes through ImeResultTaken, so I will override that to return the size of FittingPart. That way pastes and commits share one rule. I am deliberately not skipping a wide character to take a narrower one after it within the same commit or paste: text should go in as a prefix, not with holes in it.

One subtlety comes from typing a supplementary character, which probably reaches the box as two separate units. If a lone high surrogate were counted as three bytes, the first half could fit while the second half was refused, leaving a broken character. So the byte counter charges any unpaired surrogate the full four bytes of the character it belongs to, and a high-low pair also counts four. That way both halves are accepted or refused together. The name box in the control factory switches to the byte limit, and the header comment should note that MaxLength may count bytes.

The tests should pin down the following in byte mode. A wide character is taken only whole. A narrow character typed after a refused wide one still fits. Neither half of an emoji goes in when four bytes do not fit, and the emoji does go in when exactly four bytes remain. A commit is cut before its first character that does not fit, and when that is the first character, nothing goes in. For pastes, the tests should cover cutting at a character boundary, replacing a selection, a pair that fits, and a box with no room refusing the paste. A units-mode commit case also belongs there. The test loop resets the unit afterwards, so the following paste checks still run in units.